The code base's formatting is inconsistent. Some class braces sit on their own line, others on the same line. Trailing comments are aligned in columns in some places and not in others. Include order varies, and short bodies are written differently. I want one uniform style applied across the project's sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the CGridDialog header puts the opening brace of the class on its own line. The trailing comments in its Layout struct are padded into a column. The QDialog include sits above the dialog_profile.h include, so the ordering is not alphabetical. Other headers and tests show the same drift: lone-line class braces, empty bodies written as a brace pair on the next line, namespace-closing comments with a single space, and long argument lists wrapped by hand. The cause is that no single formatter style has been enforced.

The aim is purely mechanical: apply one style everywhere rather than hand-fixing single files. In this header that means an attached class brace, two spaces before each trailing comment without column alignment, and the includes in sorted order. Nothing semantic may move. Member defaults such as savedWidthCount = 0 and renameButton = false stay as they are. Reordering the includes needs a check that dialog_profile.h does not rely on QDialog being included before it. The test for this is that the project builds and the existing tests pass unchanged.